The same hand-written loop that parses a decimal number with a 64-bit overflow guard is copied into the version parser and the fetch module's number parser. Repeated low-level parsing like this can drift apart. Both should use one shared, documented rule, with no change in what they accept.

In parse_version, each dot-separated piece goes through its own loop. An empty piece is rejected, any non-digit is rejected, and before each step it checks value against (UINT64_MAX - digit) / 10 to catch overflow. parse_standard_number in fetch repeats the same logic with a numeric_limits constant, after stripping an optional leading '+'. I'm moving that logic into qmv core text as parse_decimal_u64 and documenting the contract in the header: one or more digits, no sign, space or separator, and nullopt on overflow. Each caller keeps only its own rules. The version parser keeps the dot splitting, and fetch keeps the '+' stripping.

The shared function rejects empty input, so empty pieces like "1..2" or a trailing dot still fail, and "+" alone still fails in fetch. Tests should cover digits only, empty input, stray characters, exactly UINT64_MAX, and one past it. Existing version tests should still pass unchanged.